The card engine still reaches credentials, the HTTP session and file bookmarks through process-wide shared singletons. The application's service setup only pushes a file picker into a global bookmark manager and hands the updater a global session. This hides what the pull engine really needs, ties object lifetimes to static state, and makes the engine hard to build in isolation or test with fakes. The app's service setup should own these collaborators outright and pass them explicitly to the pull engine, card manager and updater. The card manager should also be able to ask whether the user is logged in.

Right now `AppServices::buildEngine` creates a `CredentialManager` over `m_secrets` and registers it with `CredentialManager::setShared`. It configures bookmarks by calling `FileBookmarkManager::shared().setFilePicker`. The `CardPullEngine::Services` it builds carries only the scheduler, clock, standard defaults and agent refresher. Anything the pull engine needs for networking, tokens or file access must therefore come from globals. `buildInterface` does the same for the updater by passing `SecureURLSession::shared()`. `CardManager::Services` receives only a persist-card-state callback and has no way to learn the login state.

I want `AppServices` to be the single owner of these pieces. It will hold a `SecureURLSession`, an `OAuth2TokenManager` built from that session, `m_secrets` and `m_clock`, a `ScriptTokenManager`, and a `FileBookmarkManager` constructed directly with `m_filePicker`. The pull engine gets all four through its services struct. The updater takes `*m_session` instead of the shared instance, so one session serves both. `CredentialManager` has no role left here, so its include, member and `setShared` call go away. I could keep the singletons and just add setters, as the bookmark code does now. That keeps the hidden coupling, though, and lets call sites bypass the injected instances. Constructor injection makes each dependency visible where it is used.

Order matters. The session has to exist before the token manager that references it. The bookmark manager and token managers have to exist before the pull engine is built. In the header I declare `m_session` ahead of `m_oauth2`, so the token manager is destroyed first. I still need to confirm that `m_pullEngine` and `m_updater` are declared after these members, so they are torn down before the objects they hold references to. `buildInterface` uses `*m_session`, so `buildEngine` must run before it. I should check that the call order guarantees this.

For `CardManager`, I hoist `m_settings.get()` into a local `settings` pointer and reuse it in two lambdas: the existing `persistCardState` one and a new `isLoggedIn` one. I pass `nullptr` for the slot that comes before the login callback. I still need to check what that slot is and confirm null is acceptable there. Both lambdas capture a raw pointer, so settings must outlive the card manager. The declaration order probably ensures this, but I should verify it. Other code that still calls `CredentialManager::shared()`, `FileBookmarkManager::shared()` or `SecureURLSession::shared()` probably needs migrating, because those globals will no longer be set from here.

A test should build the engine with fake session, token and bookmark collaborators. It should confirm the pull engine uses the injected instances rather than any global. It should also check that the card manager's login callback tracks `SettingsManager::isLoggedIn` as it changes.